When memory runs out while a model is being built, the build quietly goes wrong. If collecting the counts fails, BC_CreateClassifier still answers -1, as it does every time, so the caller cannot tell. BC_Close then writes a model file from incomplete counts. An out-of-memory error while the training text is read in BC_Init is treated like any foreign error, and setup carries on with a partial document. Reporting the error itself needs heap memory. C_ClassifyLanguage answers a failure with a score of 0, which reads like a real verdict. No broken model should ever be written, and every failure should be clear.

Today BC_CreateClassifier wraps gBuilder.Collect in Guard<int>(0, …), throws the result away and returns -1. Guard reports the error, but nothing remembers it. BC_Close then calls gBuilder.WriteModel on whatever the builder holds. Because BC_CreateClassifier always answers -1, its return value cannot carry the news, and changing it would break callers. So I need to remember the failure within this file. I give Guard a fallback of 1, so that a nonzero answer means the collection threw. I set a file-level flag on that, and BC_Close checks it: it writes a line to stderr naming the model path and saying the counts are incomplete, and skips WriteModel. gDocument is still reset. BC_Init already rebuilds gBuilder from scratch for each build, so the flag must be cleared there too, or one bad build would block every later one.

In BC_Init, the inner try has a catch-all that calls ReportForeign and lets the builder be set up regardless. That is fine for truly foreign errors, but std::bad_alloc means the training text is not whole. I add a handler for it ahead of the catch-all that drops gDocument and rethrows, so Guard reports it and BC_Init answers -1. The string class now throws instead of exiting when it has no memory. A bare const char* is probably thrown too, as the document's own out-of-memory report. That needs a look, but I treat that case the same way: reset and rethrow.

The existing Report allocates its buffer with make_unique. When the error is exhaustion, that allocation can throw from inside the error path itself. Now that zkCException::GetReport formats straight into the caller's buffer and is noexcept, Report can use a stack array of kReportSize and be noexcept too. I should check that kReportSize is modest enough for the stack.

For C_ClassifyLanguage, the fallback answer "?? 0.0000" uses a score that a real text could plausibly get. C_Classify signals failure with -1, so the failure answer becomes "?? -1.0000". That keeps the two entry points in agreement, and a caller can check for it. The snprintf into the fixed 32-byte gAnswer fits easily.

Tests should cover these cases. First, an allocation failure forced during Collect must leave no model file after BC_Close, with the stderr line naming the path. Second, a following BC_Init and a clean build must write the model again. Third, running out of memory while reading the document must make BC_Init return -1 and leave no document. Fourth, a text that cannot be scored must give exactly "?? -1.0000" and never the previous call's answer. Finally, Report must still print a report when allocation is failing.